The level-1 reduction kernels each talk to the hardware differently. The dot kernels (sdot, ddot, cdot, zdot) call ARM NEON intrinsics directly, and have separate float and double copies of the complex step. The asum kernels keep their own private float/double vector trait. Each kernel header also defines kernel_inttype for itself. So every new reduction kernel brings another hand-written copy, and the copies can drift apart. I want the dot kernels written once over one shared vector layer that asum also uses. Results must stay bit-for-bit what they are today.

The dot kernels are written straight against NEON today. sdot starts a float32x4_t from the scalar head sum. It pulls two 64-byte blocks per vector through load64_advance and walks four unrolled steps with vfmaq_f32. ddot keeps eight float64x2_t sums and spells out each tail level (32, 16, 8, 4 elements) with its own loads. cdot and zdot repeat nearly the same loop. They differ in vld2q width, in zdot's two-step unroll, and in how the lanes are reduced at the end. The vector complex_step picks vfmaq/vfmsq with an is_same_v check. The asum file meanwhile has its own small vec<float>/vec<double> trait with zero_with, abs, add, load and lanes_sum.

The duplication comes from having no common layer. Each kernel invents its own view of "a register of R". I'll give both files one trait per element type: the register type, its lane count, zero, with_lane0, add, fma, fms, get_lane, load, a four-register load4_advance, and a load that splits real and imaginary parts and advances the pointer. Dot then uses it directly. Asum aliases its vec to it, renames zero_with to with_lane0 and zero, and does the final lane sum inline. I'm leaving lanes_sum out of the shared trait, because the float reduction order (l0+l1)+(l2+l3) is a choice each kernel should make visibly.

I could have kept four complex kernels and only swapped intrinsics for trait calls. But cdot and zdot differ only in lane count and in how the two accumulator pairs collapse. So I'll write one complex_dot template that takes the reduction as a lambda. cdot reduces each sum on its own and then adds pair A to pair B. zdot adds the pairs lane by lane first and then sums the lanes. Those are exactly today's orders. For ddot, one step lambda takes the register count and the number of sums. It sends register j into sum j mod Sums, which reproduces the current accumulator assignment at every level.

The risky part is keeping numerics and prefetch addresses identical while the pointers now advance inside the loads. In sdot the offset 2048 - 32*(4 - s) equals the old 2048 - 32 + 32*(s - 3). The index (2s) mod 4 picks the same registers as before. In ddot the 32-element loop has already advanced x by 32 when it prefetches, so x - 32 + 16h at 896 and 960 hits the old x and x+16 targets. The prefetches now come after both halves instead of between them. That only changes timing, not the result. In complex_dot the pointer is 64 bytes past the step start, so 2048 - 64 gives the old 2048 target. The blocked count n - n % (2 * lanes) keeps the old n % 8 float tail and n % 4 double tail. I'll write the scalar complex_step with Conj ? b : -b. It gives the same signed fmas as the two branches.

The headers also need work. The dot and asum headers should pull kernel_inttype from the common vector header instead of defining it themselves. Any other kernel that included reduction_loads.h or unroll.h probably needs a look, so that unroll and load64_advance still resolve after the move.

Tests should compare results bitwise against the current implementation, not within a tolerance, since accumulation order is supposed to be untouched. They need n = 0, every n below 8 for sdot, and lengths on both sides of each ddot level (4, 8, 16, 32 plus remainders). Complex lengths should hit every remainder mod 8 and mod 4, for both conj and non-conj variants. Asum should be covered too, since its lane sum moved into the kernel.